If the user picks a symbolic link as the reference file for a duplicate search, it is refused as "It is an empty file." The user named that file and expects it to be used. The reference should be judged by the file the link points to, for both its kind and its size. A reference that cannot be opened for reading should get a clear "cannot be read" message up front instead of failing later. Neither the target nor the link the user named should turn up as its own duplicate.

Both checkDuplicateInputs and buildDuplicateRequest ask the file system for entryStatus of the reference path. That status describes the entry itself. A link comes back as something other than a File, so the kind check fails and the user sees the empty-file message. I will switch both to targetStatus so the link is followed, and the kind, size, write time, device and inode all come from the real file. A folder still reports size 0 and is refused as before.

The existence and size checks do not show whether the file can actually be read. I will try openForRandomAccess on the reference right after the size check and report "The file cannot be read." against the ReferenceFile field. The body comparison's whole-file reader will open through that same call, which follows links, so the check matches what the search later does. I probably want openForContent out of that path, since it may not follow a link.

Following the link shifts how the reference is excluded from the results. The stored reference device and inode now belong to the target. If the link itself sits in the searched folder, it matches on name or body and would show up as a duplicate. So I will also record the named entry's own device and inode, taken from entryStatus, in the request. The search's reference test then has to accept either pair and still ignore Missing entries. Tests should cover three things: a link accepted as the reference, neither the link nor its target listed as a result, and an unreadable reference refused with the new message.